The heavy-command enqueue path is written out three times: once in the generic heavy enqueue, and once each in the list-based bulk send and bulk receive entry points, which enqueue the command they create on the heavy queue and announce it. The three copies can drift apart, and only the bulk entry points guard against a command that fails to be created. The wanted outcome is a single place that queues a heavy command and signals it, with the same null handling everywhere and unchanged behaviour for callers.

Today enqueueHeavy wires the internal cancel system through connectInternalCancelSystem, then calls enqueue with CommandQueue::Heavy and emits newHeavyCommandRegistered. The list-based beginBulkSend and beginBulkReceive each build their command with createBulkSendCommand or createBulkReceiveCommand. If the result is null they return false. Otherwise they repeat the same enqueue-and-emit pair and return true. These three paths differ only in the cancel wiring and the null check, so duplicating the shared enqueue-and-emit step only invites divergence.

My plan is a helper that takes a CommandPointer the caller has already wired, returns false for a null pointer, and otherwise enqueues on the heavy queue, emits the signal and returns true. enqueueHeavy keeps its connectInternalCancelSystem call and then delegates. The two bulk entry points collapse to returning the helper's result on the created command. I deliberately leave the cancel wiring out of the helper, because the bulk paths never called connectInternalCancelSystem before. Folding it in would quietly change their behaviour. The bulk commands probably get their cancel hookup inside the create functions, and that still needs a look. The typed QSharedPointer results should convert implicitly to CommandPointer, but that needs checking at compile time. The single-block overloads are left as they are and probably already route through the list versions.

One edge case: enqueueHeavy calls connectInternalCancelSystem on command.data() before the null check. A null argument there is no better handled than before, and the helper's return value is ignored.

Tests should pin down that a null created command yields false with no signal emitted. A valid one should be enqueued on the heavy queue, emit newHeavyCommandRegistered exactly once and return true. enqueueHeavy should still both wire cancellation and emit.